Exporting stippling to SVG should not need a full copy of every placed dot. The printer should read the grey and colour dot plans while it writes the file. The dot count in the result should describe a file that was actually written.

Today write_svg builds the grey plan inside a small block, hands it to `_svg_print::add`, and lets it go out of scope. That only works because `add` copies the dots into the print's pens. The colour plan is passed as a temporary in the same way. The print is moving to keeping a pointer to the plan and a count, and to reading the plan band by band as it writes. So each plan, and probably the `_random_stream` that `grey_plan` draws from, has to live until the output is finished.

I'll hold both plans as locals for the whole function. When colour stippling is off, `colour` is a default `_dot_plan` and is never added. I'll also read `print.dots()` after the write succeeds, next to `travel`, so a failed write doesn't report dots. A test should export with and without colour stippling and check that the dot count and file contents match the previous output. It should also cover a write failure.